Kept launches with an argument list only come back as an untyped integer handle. Every caller has to cast it to a record and remember to pass the keep flag. If a caller forgets the flag, the detached launch's 1 is silently treated as a record address. I want a typed form of the list launch for kept programs that always keeps, and returns the record or null.

The runner's private layers are also tangled. The launcher holds the kept-program list, while the POSIX layer holds the pipe plumbing. The list and waiters should sit on their own, apart from the platform layer.

Today this file, the launcher, does two unrelated jobs. It turns runtime strings into UTF-8 argument vectors and starts programs. It also owns the whole kept-program list: the `ProgramListNode` links, the never-destroyed `ProgramRunnerState` with its recursive mutex, the `pthread_once` setup in `InitProgramRunner`, `NewListedProgramRecord`, `FreeListedProgramRecord`, `ProgramRecordListed` and `StoreProgramExitCode`. Meanwhile the pipe plumbing lives in the POSIX layer, along with fork/exec, waitpid and the waiter threads. That layer has `CloseIfOpen`, `AboveStandardStreams`, `OpenPipe` and `WriteAll`, and it includes `pipe_reader.h` and `<cwchar>` to wrap descriptors into streams. So the layer that should only know about processes also knows about readers, while the launcher carries list bookkeeping that the waiters need far more than it does.

I'm splitting along those lines. The list, its lock and the exit-code store move out to their own kept-programs unit, which the header comment will name as `kept_programs.h`. `InitProgramRunner` probably goes with the list, since it only sets up the list's lock. The bare descriptor helpers go into a small shared unit that both this file and `runner_posix` include. The POSIX layer is renamed `runner_posix` and keeps fork, exec, the double fork and the waits.

Turning pipes into record streams comes here instead, as `OpenChildPipes`, `CloseChildPipes` and `AttachChildPipes`. That belongs to launching a kept program, not to process control. Another option is to leave attach in the POSIX layer. I'm not taking it, because then that layer would keep depending on `PipeReaderOpen` and `FILE*`, which is exactly the coupling I want gone.

The pipe helpers need care at their edges. `OpenChildPipes` first sets all six descriptors to -1, so a partial failure, say output opened but input failing, lets `CloseChildPipes` close only what exists. `AttachChildPipes` closes the child's ends first: the output and error write sides and the input read side. It then wraps our ends. If `PipeReaderOpen` or `fdopen` returns null, the descriptor is closed directly so it doesn't leak. The input stream gets `fwide(..., -1)` so it stays byte-oriented. At the end the struct is reset to -1, so no later cleanup closes a descriptor that a stream now owns.

The typed launch, `LaunchKeptProgram`, just ORs `LaunchKeep` into the flags and calls `LaunchProgramArguments`. With keep set, the handle is the record's address or 0, so the cast is sound. Without the OR, a caller who passed only `LaunchReadOutput` would get the detached path's 1 back as a pointer. Forcing the flag rather than rejecting calls without it keeps the call site simple, and it matches the header's wording that keep is implied. The header comment for `LaunchProgramByName` also needs a line saying what it does: it finds a bare name on PATH and runs it detached with no arguments.

Tests should cover three things. First, the typed launch returns a usable record even without the keep flag, so an `echo` with `LaunchReadOutput` reads its line back. Second, `LaunchProgramByName` finds a script on PATH and passes it zero arguments. Third, with SIGCHLD ignored, both a `LaunchWait` launch and a watched launch whose end is collected by its waiter must end with exit code 1 rather than hanging at -1. That third test checks that the lost-status handling survives the move of the list and waiters. The test file's includes switch to the new header names, and any other includer of the old headers still needs a look.